The legacy-schema tests rely on a row-preservation check: snapshot every table's rows, then report anything that later differs. Nothing proves this check really notices a lost row or a changed cell. Nothing proves it ignores exactly the columns and rows it is told to skip. If it silently passed everything, the upgrade tests built on it would mean nothing. Add a test that shows the check is sound.

Today the only test of RowPreservation builds each covered legacy version, fills it, and expects Differences to be empty. That shows the check stays quiet when nothing changes. It does not show the check ever speaks. Since upgrade tests will lean on it, I want a negative case. I build version 21 and fill every table with two rows each. I take one snapshot with no exclusions and one that skips the partners.partner_city column and keeps only the offers_cmp rows matching "rec_id = 1". Then I delete offers_cmp row 2 and change partner_city for partner 1 to a non-ASCII value, which also exercises text comparison beyond plain ASCII.

The test should pin down three things. The full snapshot yields exactly two differences. They are ordered by table name, offers_cmp before partners, each starting with the table name and " (". The excluded snapshot compared under the same exclusions yields none. The third point is subtle: the deleted row is rec_id 2, not the filtered row 1. So the filter must be keeping only the matching rows, not excluding them.

I also assert that the snapshot covers at least 45 tables, so a silently empty schema can't pass. Turning off synchronous keeps the fill fast.